The check-all speed button is narrower than its 16 × 16 glyph, so the glyph is squeezed to 10 × 10 and looks blurry. Both the normal and the disabled glyph should look sharp at the size they are shown, at every display scale we support. A test should fail if any of those sizes is missing.

Today embeddedPictureHasEveryScale_data gives every picture kScales, except WindowIcon, which gets kWindowIconScales. Each test row checks that an embedded picture has a rendition at its base size times each scale. The check-all glyph is 16 × 16 but shows at 10 × 10, so only one of those renditions (20 pixels at 2×) matches what is drawn, and otherwise it is scaled down blurrily. Once the button asks for a 10 × 10 icon size, the icon machinery can pick an exact rendition if one exists. Each scale is relative to the base size, so the 10-pixel size at each display scale becomes a fraction of 16: 0.625, 0.8125, 0.9375, 1.125, 1.5625 and 1.875. These give 10, 13, 15, 18, 25 and 30 pixels, with 12.5 and 17.5 rounded up. The 20-pixel case at 2× is already 1.25 in kScales.

I add these fractions to kScales instead of replacing it, because the full 16 × 16 sizes are still wanted. The selection now has three choices, so I turn the two-way ternary into a chained one on a QByteArray of the name. Matching with startsWith("CheckAll") covers CheckAllDisabled without listing it separately. The pictures themselves need renditions at these sizes, and that still needs a look. The test pins down that both CheckAll pictures have every size.